The IIR and FIR half-band oversamplers each carry their own copy of the same latency rounding: rounding the uncompensated latency up so that the added fraction is at least 0.618, splitting that delay the way the framework's Thiran all-pass does, and computing the all-pass coefficient. The two copies can drift apart. I want a single shared implementation so both oversamplers report identical latency and coefficients for the same input.

Both prepare functions do the same thing today. They take 1 minus the fractional part of `uncompensated`, treat 1.0 as 0, and add a whole sample when the result is below 0.618. `latency` is then `uncompensated` plus that amount. Next they split the delay into a whole part and a fraction, moving a sample into the fraction when it is below 0.618 and a whole sample is available, and finally compute (1 − fraction)/(1 + fraction). The IIR version also clamps the delay to 0..8 first, and the FIR version does not. The two also write the coefficient expression differently (int versus float literals). That is exactly the kind of quiet divergence I want to get rid of.

I am moving this into one helper in its own header. It takes `uncompensated` and returns the fractional delay, latency, whole delay, fraction and all-pass coefficient. Each oversampler then copies out the fields it needs. The IIR side keeps `delayWhole`, `delayFraction` and `thiranAlpha` and still asserts `delayWhole <= 1`. The FIR side asserts the whole part is 0. A test should cover the edge cases:
- an integral `uncompensated`, which should add no fractional delay;
- fractions just above and just below the 0.618 threshold;
- each caller's result matching the old per-file values, including the 0..8 clamp. Whether the helper keeps that clamp still needs a check.